The fake run-control device used in tests can refuse a breakpoint kind, but it cannot make the target reject a stop point at a given address. Because of that, we cannot test that a breakpoint whose address the target rejects stays in its table and reports the target's own error text. Tests need a way to simulate that rejection.

Today the fake's stop-point setter records every call in `calls_` under the mutex. If `refused_` matches the requested kind, it answers with the other kind. Otherwise it returns the kind that was asked for, so no call ever fails. The debug-targets test needs a third case next to the symbol that fails to parse and the refused kind: an address the target turns down. I'll add a way to mark one address as refused. Setting a stop point there throws a `TargetError` that carries a message like a server's, with the address in decimal and an error code. That means including the platform errors header. I'll keep the call recording ahead of the throw so the attempt still shows up in `calls_`. The address check comes before the kind check, so a refused address fails whatever kind is requested.

A single optional address is enough for now. A set would be more general, but no test needs it yet. The test sets a table with three breakpoints: one symbol, one good address, and one at 0x10000000. It checks that "far" is kept and that its first instance's Error holds exactly "Setting a stop point at 268435456 failed: error 0x0e". It also checks that the refused software kind still makes "ok" come out Hardware. So the thrown text has to match that string exactly.